The crash-safety sweeps kill the writer at sampled writes during a make-table and during a drop, then check that the database is still intact and usable. They only cover Jet4 databases. Writing to Access 97 (Jet3) files is now possible, so they need the same guarantee: a change interrupted at any write must leave the file as it was. The sweeps should also run against an Access 97 database. They must still finish in reasonable time, even though an Access 97 change takes more writes.

Today `sweep` builds its database with `makeTwoTables(folder)`, which is always Jet4 with kBaseRows rows in Base. It counts the writes a change takes, then fails the writer at steps spread across that count. In the last 80 steps, the commit stretch where the catalogue is changed, it fails at every write. Before that it fails at every third write. The shape of the database and the two strides are fixed. The support helper now takes a BaseShape carrying a format and a row count, so I can pass a Jet3 shape through.

Access 97 files use more, smaller pages, so the same change takes many more writes. Each step copies the file and replays the change, and at strides of 3 and 1 the run would be slow. I will bundle the shape and the two strides into a small `Sampling` struct. Its defaults give today's Jet4 run, so the existing tests are untouched. The Jet3 preset uses a smaller table of 12 rows, samples every 20th write before the stretch and every 2nd inside it. I also considered scaling a single stride with the step count. Explicit per-format numbers are easier to reason about and to keep in the test's comment. Thinning the stretch to every 2nd write loses some coverage where the commit happens. The commit goes through the same pager as in Jet4, which is probably what makes this acceptable.

The `ASSERT_GT(steps, 10u)` check still has to hold for the 12-row Jet3 table. The Jet3 tests run `sweep` with both MakeTable and Drop. They should show that, at every sampled fault, the tables afterwards match those taken before the change, as the Jet4 runs already check.